The dark blue used for link-style text commands is defined separately in several windows (project browser, field designer, command panel and others), so the windows can drift apart in colour. All link commands should share one definition of that colour so they always match.

In the project browser, an anonymous-namespace constant commandColour of RGB 0, 0, 192 is passed to shell::ClickLabel::link for the "Database Folder" and "Explorer" commands. The field designer keeps its own closeCommandColour with the same value. The command panel helper exposes generalCommandColour(), and the record list and search window call a linkColour() that I still need to check. The underlying problem is duplication of one visual constant.

The natural owner is ClickLabel itself, because every one of these colours is only ever handed to ClickLabel::link. A static commandColour() there lets each caller drop its local copy. It also lets generalCommandColour() leave the command panel header, which then no longer needs QColor. I prefer this to promoting generalCommandColour(), which would make the shell-level widgets depend on a designer helper. Afterwards, no stray copies of the colour should remain. Where a test inspects the labels' palette, it should confirm that each command still shows RGB 0, 0, 192.